Cataloguing a large folder tree is slower than it needs to be. For every accepted file, the scan opens it by its full path, so the system resolves the whole folder path again for each file. It also rebuilds the "Found: N files" status text through general string formatting after every file. Both costs grow with the number of files. I want each file opened relative to its already-located folder, and the counter text built cheaply. If a folder cannot be opened that way, files must still open by their full paths, and rows and status text must stay as they are.

Today `ScanFolder` works through a stack of `Visit`s and hands each accepted file to `CatalogueFile` with the visit's folder as a plain string. `CatalogueFile` concatenates folder and name into `summary.currentPath` and calls `openRead` on it. On POSIX that goes through `OpenPosix`, which encodes the path and calls `::open`. So every component of the folder path is resolved again for every file. After each inserted row, `setStatusText` gets `QStringLiteral("Found: %1 files").arg(...)`, which means a formatting pass for every file as well.

I will keep a single open folder object in `ScanFolder` and reopen it only when `visit.folder` differs from its path. That happens on descending into a subfolder and on returning to the parent. I could instead hold one handle per `Visit`, but a deep tree would then keep a descriptor open per level. With one object reopened on change, only one folder stays open at a time. `CatalogueFile` takes the folder object and still builds `currentPath` from its path, because `TakeDetails` falls back to the path when the file cannot be opened and the entry's `folder` field needs the string. On POSIX, `OpenPosix` gains a folder descriptor and uses `openat`. Plain path opens pass `AT_FDCWD`, so they behave as before. The folder opens with `O_PATH | O_DIRECTORY`. If that fails, or the path does not encode, the handle stays -1 and `openReadIn` falls back to the whole path. On Windows the folder object only keeps the path and concatenates it with the name. The header needs the new class and `openReadIn`, and both platform implementations need it too.

For the status text I will compose the characters into a fixed `char16_t` buffer. "Found: " plus at most ten digits of an unsigned value plus " files" fits in 32. A negative count is clamped to zero. The text has to match the old format exactly.

Tests should pin down several cases. A file opened by name inside an opened folder must read the same bytes and report the same size as the file its whole path names. That must also hold for a name whose bytes are not valid UTF-8. A folder that cannot be opened must fall back to path opening, which fails there because the file really is elsewhere. A missing name must return false and leave the file closed. The undecodable name needs manual cleanup with `unlink` on non-Windows systems.